A few lines in the benchmark source have drifted from the project's formatting rules. The multi-line entries in the event table, the index expression in `Percentile`, and the long `printf` in `Run` run past the column limit or are wrapped differently from how the formatter would lay them out. The same drift shows up in other sources. Bring the file back in line with the formatter so that format checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In this benchmark, the "Painel" entry in the `Events()` table puts its name, empty parameter list and lambda head on one line and then opens a multi-line body. The expression `Percentile` returns overruns the column limit in a single line. The closing `printf` in `Run` keeps its format string and argument list aligned to the open parenthesis, so the lines grow very long. None of this is wrong at runtime. It is simply not what the formatter produces. Similar drift elsewhere, such as unsorted includes and misaligned trailing comments in a test file, an over-long signature in the transport and an over-long comment in the idle benchmark, tells me the tree was edited without the formatter being run.

I want exactly the formatter's output and not hand-tuned wrapping. If I wrap by hand, the next formatter run will just rewrite it. So for a braced entry whose lambda body spans lines, the name, `{}` and lambda each get their own line. The `std::min` arguments break after the first argument and line up under it. The `printf` call breaks after its open parenthesis, and the string and arguments sit on an indented continuation. The "Grande" entry fits on one line and stays that way.

Only whitespace and line breaks may change, so there is nothing new for a test to cover. What matters is that the benchmark still builds and prints the same line, and that running the formatter over the file afterwards leaves it untouched. That is the check I would keep in CI.